Chained Ogg files whose links are Speex come out with the wrong length. Speex granule positions leave out the encoder's delay, but decoding still produces those samples, so each link's duration is measured short. Lengths should match what decoding actually gives.

Today a link's start is set from its first sound page only when that page's granule position exceeds packets * header.packetMax. The case this covers is the Opus pre-skip. Otherwise start stays 0. A Speex encoder writes positions that omit its delay, so the first page's granule falls below the packet total. The link then counts from 0, and that understates how much decoding produces. Every Speex packet decodes to the same number of samples, so packets * header.packetMax is exactly what decoding gives. I can set start to granule minus that total, which lands before 0 by the delay.

I'm limiting this to Codec::Speex because other codecs don't promise a fixed number of samples per packet. The comment on Link::start in this struct must also say that start can be negative. A test should chain two Speex links, each one second at 16 kHz mono, on one serial and check that the total comes to 2.0 seconds. Adding that case moves the index of the large noise case in the size assertion.